Every time a print session is saved it is written out again, even when nothing in it changed. A script that shows or sets the same session for each job keeps replacing the file for no reason. An unchanged session should leave its file alone, and a changed one must still be written.

At present `PrintSession::save` hands `toPlist()` to `WriteXMLPlistFile`, which serializes and writes in one step. So every `show --session` run replaces the file, even when the session comes back identical. To skip the write I need the serialized bytes before touching the disk. I will call `WriteXMLPlist` to get them, then write with `WriteFileAtomically`, which means including the file I/O header. A serialization failure still goes into `error`, prefixed with the path. Comparing bytes is simpler than comparing parsed sessions, and it exactly matches "the file already holds these bytes".

For the comparison I read at most `bytes->size()` bytes through `ReadFileBytes`. I expect that limit keeps a larger file from being read in full, but I should check how `ReadFileBytes` handles a file longer than the limit, because a truncated read could look equal. If the read fails, for example when the file is missing, save goes on and writes. The path "-" is skipped, since it probably means stdout and can't be read back. A test should check that the inode stays the same after an unchanged run and changes after a `set` that edits the session.